When a scrolling window is stitched into one tall picture, the scroll bar and any other columns that stay put at the sides are pasted again from every frame. The finished picture shows a scroll bar full of thumb fragments all the way down, which looks broken and is not what the window ever showed. The fixed side columns should appear once, as the first frame showed them. Below that, they should continue as their plain track down to the bottom band, and the bottom band should come whole from the last frame.

Today StitchScrollFrames takes each frame k and pastes rows firstRow to endRow across the frame's full width. It uses a QPainter in Source composition mode at offset top. The top and bottom bands are already handled through the row ranges, but the left and right bands in ScrollBands are ignored when pasting. So whatever a frame has in its scroll bar columns lands in the picture. As the document moves, the thumb moves down the bar, and each frame's slice leaves a piece of thumb at a different height. The stitched bar ends up as a ladder of thumb fragments.

What I want is this. Frame 0, or the only frame when n is 0, is pasted at full width. Every later frame contributes only the moving columns: from bands.left, clamped to the frame width, to width minus bands.right, never less than left. For the last frame, the moving part stops at hk minus bands.bottom, and the bottom band is then copied whole across the width, so the window's real footer and bar end still appear. Frame 0's fixed columns get their own treatment, but only when n > 0 and either side band is non-zero. They are copied down to frame 0's bottom band. Then one representative row is repeated down to the picture's bottom band. I pick that row as the one whose bytes in those columns occur most often between bands.top and the bottom band, hashing each row slice. In a scroll bar that is the track, because the thumb covers fewer rows. On a tie, the earliest row to reach the count wins.

I do the pasting with a small helper that copies a column range of a row range with memcpy on scanlines, rather than keeping QPainter with sub-rectangles. It gives exact bytes with no composition or format conversion, and I can clip each row against negative top and the picture height directly. It does assume 4 bytes per pixel. allocatePicture and the incoming frames are probably 32-bit, but I still need to confirm the format of both. QPainter is then no longer needed in this file.

Edge cases: a side band of zero width gives an empty range and is skipped. A frame whose bottom band reaches up to or past bands.top has nothing to take a row from, so its fixed columns are skipped. When the picture is no taller than frame 0, the fill loop does nothing. movingEnd can fall below firstRow, so I clamp with max. Ordering matters too. Frame 0's columns are drawn before later frames, which never touch them. The last frame's whole-width bottom band is written after the fill, which stops at the picture's bottom band anyway. I rely on the scroll measurement actually filling bands.left and bands.right for the fixed columns. That side, including the FixedColumns tracking in the matcher, still needs a look.

A test should stitch a real scrolling area with a scroll bar. It should check that every row of the bar columns below the viewport height is byte-identical to the row at the viewport height, meaning track only and no thumb pieces. The existing whole-document comparisons should keep passing, so the moving columns are shown to be unaffected.